Tests of the acquisition cycle (radio events at each poll point, record contents, read/write failures, selection limits) can only run through the main window today. That makes them heavy and ties them to UI details. We want a test fixture that exercises the run logic alone, with no window, on the simulated driver, with ticks driven by hand.

The run logic is moving out of TForm1 into acq::RunModel, which the form owns and exposes as Run. WindowTest still builds Form1, Form2 and Form3. Now that the form no longer knows its companion windows on its own, the fixture has to call AttachWindows(Form2, Form3). It also has to set Run to manual ticks, so tests can call Timer1Timer themselves and no real timer fires in the background. For window-free tests I'm adding a RunTest fixture built on WorkDirTest. It sets up a private hive pointing at the sim driver, as WindowTest does. It resets the sim and sets it to instant with an event rate of 0, so nothing triggers unless a test scripts it. Then it creates a RunModel with manual ticks.

The model reports through signals rather than a status bar or message boxes. So the fixture captures the last StatusMessage, FileError and TickError, and counts tick errors, which lets tests assert on them. In TearDown I destroy the model before resetting the sim and before the work dir goes away, so any files it holds are closed first. Tests should check that a scripted poll yields one record per event and that abandoned ticks bump tickErrors_.